In the settings panel, the close button and the size selector draw their stock JUCE appearance on top of the built-in settings picture. That picture already paints the button face and the selector's well, so the two look doubled and out of place. The close control should become an invisible click area over the picture, and the size box should show only its text and a small arrow.

Today `closeButton` is built through the initializer list with the name "settingsCloseButton". It is probably a standard button that paints its own face over the artwork. `sizeBox` is a plain ComboBox, so it fills a background, draws an outline and can take keyboard focus, which likely adds a focus highlight. Both clash with the picture underneath. For the close button I plan to change its declared type in the header to a button that paints nothing. That type probably has no name-taking constructor, so I drop it from the initializer list and call setName in the body instead. Keeping the name matters because something may look it up, such as skin mapping or tests. The listener and addAndMakeVisible calls stay as they are, so clicks still reach the component.

For the size box I would rather set colours than write a custom LookAndFeel. Making the background and outline transparent, the text light grey and the arrow a muted grey is enough, and the box keeps its normal behaviour. Turning off wantsKeyboardFocus stops it from taking focus and drawing focus decoration. The drop-down popup still uses its own colours, which I should check. A test should confirm that the close button keeps its name, still notifies the listener and paints nothing, and that the size box reports these colours and does not want focus.